On the four-lane (AVX2) paths, the voicing, compensation gain, safe-mode clips and crossfeed always run as separate passes over the stereo block. Only the two-lane path gets the fused treatment, and only when the voicing is fully switched on. This leaves performance on the table on the faster machines. When the gain and crossfeed are steady, the four-lane paths should also take fewer passes. The gain, clips and crossfeed should run together after the voicing, whatever state the voicing is in. The output must stay bit-identical to running the blocks one after the other.

Today the fused path requires `getVectorPath()` to be twoLane, the voicing to be fully active, the crossfeed's bypass to be fully active, no gain ramp, and a nonzero target gain. Only then does `processStereoWithTail` drive ChainTail's enter, crossfeed step and leave per pair. Every other case returns false, and the chain runs voicing, gain, clip, crossfeed and the final clip as separate loops. The four-lane crossfeed has its own loop in `crossFeedFourLane`. It loads each pair, steps FourLane and stores, with no gain or clip. The gain multiply and the two clips therefore cost extra passes over the buffer there.

The four-lane filter loops have no spare room to carry the crossfeed inside them, so I won't fuse the voicing on those paths. Instead the voicing runs on its own through `voicing.process(buffer)`. Then a single loop does gain, clip, crossfeed and clip. Because the voicing now runs alone, its own ramps no longer matter there. Only the twoLane branch keeps the `isFullyActive` check on the voicing, and the plain path still bails out. The four-lane crossfeed loop needs to take a ChainTail. That loop lives with the FourLane code and may work on a pair, or on four samples of one channel at once. So ChainTail needs an `enter` that accepts a float `__m128` directly. The existing double-pair `enter` just converts and forwards to it.

I also need a `leaving` that returns the clipped output without storing it, so the four-lane run can place samples itself. `leave` becomes `leaving` plus the two stores. The framework's clip works four samples at a time up to a vector end and scalar after that. For the bits to match, the four-lane loop must know where that boundary sits, so I'll expose `getVectorEnd()`. Four-sample calls to enter or leaving must lie wholly before it. The doc comments on the function and the class need rewriting to describe the two layouts.

Once the four-lane crossfeed runs through the tail, plain `crossFeedFourLane` should share that loop rather than keep a second copy. It can do so with a ChainTail that holds only the crossfeed: gain of 1, `multiply` false, `clip` false, and the vector end at numSamples rounded down to a multiple of four. With those flags, enter and leaving pass samples through unchanged. I'll add a constructor for that case rather than faking a gain process. Where the AVX2 path isn't built, `processFourLane` falls back to TwoLane driven by the tail, so the interface stays uniform. `finishBlock` has to cover blocks run through `processFourLane` too.

The edge cases are the ones the guard already handles. A target gain of 0 must clear the block rather than multiply it, so NaNs still come out cleared. That keeps the zero-gain exclusion on all paths. An empty block, a non-stereo buffer or a ramping gain still returns false. A block length that isn't a multiple of four is the case where the vector-end boundary matters.

Tests should compare, on each four-lane path, the fused result against the sequential chain bit for bit. They should cover safe mode on and off and a gain of exactly 1 and some other value. They should also use block lengths around multiples of four, with inputs large enough to hit both clips. Another test should have the voicing mid-ramp on a four-lane path, which now fuses, and check it still matches. Finally, the crossfeed-only entry point should still match its previous output.